The length-variation windows ("Multiple Shaft Lengths", "LRFD Design Charts") are independent top-level windows, so they can sink behind the main window and get lost. Their stored edits also seem to bypass the project's history. They should stay above the main window, and what they store should be recorded in history like any other change.

Right now TTopLevelDialog is a plain top-level window beside the main window. It loads on activation, stores on deactivation without checking the active field, and stores on close after checking it. The header says none of these dialogs sets the changed flag. Because the window is unowned, clicking the main window can bury it. Making it a tool window of the main window keeps it on top without making it modal, so the load-on-activation and store-on-deactivation flow stays the same. That matters more than a stay-on-top flag would, because the window should only float above its own main window, not above every application. The flags probably belong in the TTopLevelDialog constructor.

The other point is history. These dialogs still must not set the changed flag while the user types. But when a store happens, it should probably go through the project's history so it can be undone like every other change. The store path needs a look for that, and the header comments need updating to match. Tests should check that a deactivation or close store produces one history entry. They should also check that typing alone leaves the changed flag unset, and that the window stays above the main window when that window is activated.